The device list should show the phones of an adb server that is already running, without starting one, as soon as the window opens. Tests must not touch a real server on the default port. They need a way to have the controller fixture follow a server of their own, or none.

Today ControllerFixture takes waits, a site, an awake flag and an optional CommandRunner. It builds an AppDelegate, which from now on starts watching the session's adb server in awakeFromNib. Left as it is, every controller test would watch whatever server sits on the default port of the machine running the tests. That makes tests flaky and lets them reach a server they did not set up. So I add a trailing parameter to the fixture's constructor, a std::optional of AdbServerAddress defaulting to std::nullopt, and pass it to the session's setServerAddress before the window is built. Without an address, nothing is watched. Because it comes last and has a default, existing callers compile unchanged. The header needs the optional include.

I also update the comment on the fixture so it says the device list follows the given server, and that with none given it follows no server. The session fixture clears its address the same way. A test should pin two things. First, with no address, a controller fixture shows no devices from a stray real server. Second, with a test-owned server address, the list follows the phones that server reports.